The one-box loop kernels (rates, right-hand side, Jacobian, LU factorisation and solve) are slower than they should be. Every inner loop runs a count that changes unpredictably from row to row, so short rows spend most of their time on loop overhead and mispredicted branches, and the factorisation and solve divide where a multiply would do. I want these kernels faster. The right-hand side and Jacobian must keep their exact bits. The one-box and lane forms must keep agreeing with each other bit for bit. Zero-pivot reporting must behave as before.

Today each kernel walks compressed-row lists in their natural order. `loop_rates` multiplies `k[j]` by the reactant concentrations between `reactant_start[j]` and `reactant_start[j+1]`. `loop_fun` and the second half of `loop_jac` form coefficient-weighted sums over ranges of the same kind. `loop_decomp` eliminates row by row: it divides each multiplier by its pivot, applies the updates, and then checks the row's diagonal. `loop_solve` does forward and backward substitution and divides by the diagonal at the end. The lane kernels mirror this with an extra innermost loop over lanes.

The cost is in the shape of the loops, not the arithmetic. Most rows are a handful of terms long, and the length jumps around from row to row. The inner loop's trip count is therefore never predictable, and it can't be unrolled. My plan is to rearrange the same operations once, when the derivation is built. I'll group rows of equal length into runs in `MechanismDerivation` (products, sums, a column-by-column view of the elimination, and forward and backward solve rows). Each kernel can then dispatch once per run to a version with the length fixed at compile time. Within a row the terms keep their order, so the rates, f and the Jacobian keep their exact bits. Long sum rows, those longer than `Sums::unrolled`, come last and are sorted by length. I'll form them four at a time over their common prefix, which is the first row's length. Each row then finishes its tail alone, so every sum stays its own chain in its own order. A leftover group of fewer than four falls back to one row at a time, and the `long_term` list carries one extra entry for the end.

For the factorisation I'll switch from row order to pivot order. For pivot j, I scale each lower entry of column j and then subtract it times row j's upper part from its own row. Every entry still receives its updates in the same sequence as the row-by-row form; only independent rows are interleaved. The pivot is complete once the earlier columns are done, so I can check it at the start of column j. The check and the returned `j + 1` match the old after-row check. I'll replace the division with one reciprocal per pivot and store it in the diagonal slot. The solve then multiplies by it, and the lane decomp and solve must do the same. That changes the last bits of the LU compared with dividing, so the requirement is that loop and lane forms agree, not that they match the old division. Anything else that reads the LU diagonal as the pivot itself still needs a look.

In the backward solve I'll sum each row from its last column down. The value computed most recently, the row just below, then enters last, so the rest of the sum overlaps that row's multiply. The lane solve must reverse its loop the same way, or the two forms drift apart.

Some edge cases. A pivot is rejected unless its magnitude is at least `numeric_limits<double>::min()`, so the reciprocal is at most 1/DBL_MIN and finite. In the lane form, a failed lane still gets `1/p`, which can be infinite, but its status is already set. Rows of length zero give 0, which covers fill-in Jacobian entries and multiplier-only columns. Scaled products must not share a run with unscaled ones, so the multiplier test per run stays valid. Upper parts longer than the unrolled cases fall through to the run-time-length path.

Tests should pin down several things. f and the Jacobian must be bit-identical to a plain row-order evaluation. The one-box and lane decomp and solve must be bit-identical to each other. Singular and subnormal pivots must return the same one-based index. The mechanism used needs long sum rows whose count is not a multiple of four, and a pivot whose upper part exceeds the unrolled lengths.